When the form is shown over the main window, the user can drag the window smaller than its minimum size, about 768 by 620, and it stays too small with the form cramped. Resizing must always bring the shell back within its limits and lay the form out over the whole canvas again. Sizes inside the limits must be left alone. Separately, the "title painted" state should belong to the shell object rather than being process-wide.

The minimum and maximum size limits are applied by FENMINMAX, and today that probably only runs on the shell's own expose. Once the form covers the canvas, the shell gets no expose of its own, so a resize below wMinWidth and wMinHeight is never corrected. I'll call FENMINMAX from RESIZE after the base class handles the event. It runs only when lSizing is false, so a border drag is corrected when it ends instead of fighting the user mid-drag, and only when the window is visible and not iconic, because an iconic or hidden window shouldn't be forced to a size. The GROESSENEU call then relays out the mirrored form at the corrected size. I still need to check that FENMINMAX does nothing when the size is already within the limits, so it can't trigger another resize. A test should try several sizes that are too narrow, too short or both, check that the shell ends at or above the minimum with the form matching the surface width, and check that 800 by 700 is kept unchanged.

While I'm in this file, I'll replace the file-scope gTitlePainted with a titlePainted_ member and turn the static titlePainted() into an instance accessor. PAINT still draws the title only once. The existing test changes to shell.titlePainted().